While the installer stages loose files and merges archives, it reports nothing about how far along it is. The user sees only the "Installing" status and cannot tell whether the install is moving or stuck. Installation should report its progress across the staging work.

Right now StageLooseFiles reads each loose-file record, writes the staged copy and closes it, then moves on. MergeArchives and ArchiveMerge work the same way: they write new entries and copy the entries that survive. None of these gives the host anything beyond cancel checks. I want one progress object that RunPhases builds from the stream before staging starts. Its total can also stand in for the figure CheckFreeSpace uses now, so the stream does not have to be sized twice. I pass it explicitly to each stager rather than keeping progress inside InstallerHost, because the host is only an interface and the counting needs state tied to one run.

In StageLooseFiles I count a file's size only after Write and Close both succeed. That way a failed or cancelled file is never counted. RunPhases closes the loose-file part before archives start. The callers that stand alone, such as the tests, the timing tool and the fuzzer, can pass a progress object with no parts. A test should check that the advances add up to the staged byte counts.